The invoice benchmark only measures a header with 2,000 lines. That tells us the form is slow with many lines, but not how much of each figure is fixed overhead (opening the form, the dialog, the scripted round trip) versus cost that grows with the line count. I want both benchmarks, opening the form and saving a line, to also run against a header with a single line. The line count should show in the results so the two cases can be read side by side. The single-line save must still run cleanly even though there is no second line to move on to.

Today the benchmark seeds header 1 with a fixed kLines of 2,000 items, each quantity 1 at price 0.25, and stores the matching total. Session builds the scripted program, waits for idle, seeds, and opens the Cabecera browse. OpenForm and SaveLine each build one Session, loop over the user action, and report kLines as the "lines" counter. There is only one data point, so I can't separate the form's per-line work from the fixed cost of each round trip.

The natural fix is to make the line count a benchmark argument rather than a constant. seed takes the count and uses it for both the loop bound and the stored total. Session takes it through an explicit constructor. Each benchmark reads state.range(0), and registration gets Arg(1) and Arg(2000). I'd rather do this than add separate one-line benchmark functions, because the actions and checks are identical and should stay identical for the comparison to mean anything. The counter becomes state.range(0) cast to double, so the reported value follows the argument. The line-count argument already appears in the benchmark name, but I keep the counter for anyone reading the counters column.

The awkward case is SaveLine with one line. The sequence is: click cell (1, 2), press "&Cambia", type a quantity, press Down. With 2,000 lines, Down saves the line and editing moves to the second line, so a second cell editor exists. Esc then ends editing, and the check is that no editor remains. The current code treats a missing second editor (e2 == 0) as failure. With a single line, Down probably saves the row and editing simply ends, because there is no next row. That would make the one-line run skip with "line edit failed" even though the form behaved correctly. So I'm relaxing the check: if an editor follows Down, press Esc on it; either way, require that no editor is left afterwards. That would not catch Down failing to end or advance the edit, because Esc would then close the live editor before the final cellEditor check. I should confirm against the form that Down on the last line really ends editing instead of doing something else, like appending a row. If it appended a row, the one-line run would no longer measure the same action, and the comment would need a different wording.

The OpenForm path needs no logic change. Summing one line total into a header total of 0.25 matches the stored value, so "&Cancelar" still asks nothing. The NORDEN cast to uint16_t is fine at both sizes. Each benchmark instance builds its own Session and seeds header 1 again. That was already true for the two functions, so each run probably needs a fresh store per program instance, and that's worth a quick check now that there are four instances instead of two.

The header comment needs updating. It should mention the one-line comparison, note that editing goes on to the second line "when there is one", and say that lines is now both the argument and the counter. The kLines constant goes away entirely.

To validate, all four instances should run without skipping. The "lines" counter should read 1 and 2000 respectively. The one-line SaveLine should pass through the branch without Esc, and the 2,000-line one through the branch with it. The gap between the two sizes is then the figure of interest.